When a window opens another and closes itself at the same moment, the new window has no visible opener to sit beside. It then lands at the screen's top-left corner, on top of whatever window is already there and hiding it. Such a window should instead open beside the window it would otherwise cover.

In FormBase::load, a window whose position is still null after restore and Form_Load is placed beside its opener, but only if that opener exists, is not the window itself, and is visible. If the opener unloads as it shows the new window, that condition fails. The window keeps the null position and, apart from fitOnScreen, nothing moves it, so it covers the window at the top left. I'll keep the opener as the first choice. When it isn't shown, I'll fall back to windowHiddenBy, passing the rectangle the window would occupy: its pos() and its size grown by windowFrameMargins(). If that finds a window, I place beside it. If it finds none, the window stays where it is, as it does today. fitOnScreen still runs afterwards in every case.

The test puts FormB at the origin at 300 by 200 and asserts that its top left is the origin. It then shows Placed and immediately unloads it, and shows a 200 by 100 Unplaced. The expectation is that Unplaced opens directly against the right edge of FormB's frame, at start.topRight() plus (1, 0), and does not overlap FormB.